Allocating SNMP objects is meant to avoid calloc, because glibc's calloc bypasses its per-thread cache and a decode creates three objects per message. The optimizer can turn the existing malloc-then-clear back into calloc, losing that benefit. Allocation should take the cached path, and objects must still come back fully zeroed apart from their header.

SnmpAllocObject today mallocs the object, memsets the whole of it to zero, and then writes the kind and the handle or session into the first two smiUINT32 words. A malloc followed at once by a memset of the full size to zero is a pattern the compiler is allowed to recognise and merge into a single calloc call. So the comment's stated intent can be undone by optimisation, and decode ends up on the slower allocation path anyway. Calling calloc directly is what I want to avoid. Suppressing the optimisation with a compiler flag would be fragile and would affect other code.

My approach is to break the pattern. I write the two header words first, then clear only the bytes from the third word onward, so the memset no longer covers the whole fresh block. The result is the same fully initialised object. This assumes every object is at least two words long, since size minus two words must not wrap. That probably holds because every object begins with kind and owner, but the callers' sizes still need a check. A test should pin down that the header holds the kind and the handle for sessions or the session otherwise, and that every later byte reads zero.